The share-port burst test and several listener tests are flaky on a loaded machine. The helper that forks a process to open bursts of client connections can only hold each round for a fixed time. On a busy box the server may not have accepted and counted every connection before that time runs out, so the test races the clock. Tests need a way to keep a round's connections open until they have checked what they wanted, and then let them go. Short connect and request timeouts elsewhere should also tolerate slow machines.

Today TConnectionBursts forks a child. The child raises its file limit, opens PerAddress connections from each of Addresses loopback addresses, and sends one byte on each once it connects. It then sleeps HoldMs with nanosleep, closes them all, and repeats Rounds times. The parent only learns that the whole thing ended, through Finished(). Nothing tells the test when a round's connections are all up. The test also cannot keep them open while it checks the server's descriptor accounting. Whether the port has filled every place the limit leaves it, and the poll thread has run more cycles, depends on scheduling luck inside the 500 ms hold.

The cause is that the hold is a time, not a handshake. Making HoldMs larger would only move the race and slow every run. What I want is a rendezvous. I'll keep HoldMs as it is for existing callers and treat a sentinel value, UntilReleased (-1), as "hold until told". Before the fork I create two pipes with pipe2 and O_CLOEXEC. The child writes one byte on the "held" pipe once its sockets are connected and have sent their byte. Then it polls the "release" pipe and reads a byte before closing the round. Each side closes the ends it does not use, so that EOF means something. The parent keeps FHeld and FRelease.

WaitHeld polls FHeld inside WaitUntil so the main thread's events still run. It returns true only if read gets a byte. If the child has died, its write end is closed, so the read returns 0 and WaitHeld returns false rather than hanging. Release writes one byte. Because each round reads exactly one byte, the test calls WaitHeld then Release once per round.

There are edge cases. If either pipe2 fails I return before forking. There is then no process, so FPid stays -1: Finished reports done at once and WaitHeld reports false. If fork itself fails, the parent closes both kept ends and sets them back to -1. The child's wait is bounded: it polls the release pipe for 60000 ms, so a test that forgets to release, or crashes, never leaves a child holding sockets forever. The destructor already kills and reaps the child. It now also closes FHeld and FRelease. The write and read results are deliberately ignored with maybe_unused locals, because the outcome is only observed through the pipe. I need fcntl.h for O_CLOEXEC.

The header needs the new constant, the two methods and the two descriptor members, with comments on the round-by-round protocol and the one-minute cap. The burst test moves to UntilReleased. In each round it waits for the child to be held and for TClientDescriptors to show the port full. It also waits for the poll thread to get two more cycles, with workstation reads going meanwhile, and then releases. That test also needs long first-byte and deadline limits so the server keeps what it accepted for the whole burst.

While I'm here, the slow-machine fixes go together. PortOpen's connect wait goes from 2000 to 10000 ms, and ShareRequest's default timeout goes to 15000 ms. Assertions that read a thread count or an error-log line right after an answer become WaitUntil checks, because those updates are asynchronous. The tests should pin down three things: each of the four rounds is reported held and then released, and the panel is never lost and stays shared throughout; and Finished turns true after the last Release.